The link tests repeat themselves. Two connection-check tests, one with nothing attached to the port and one with a silent programmer, copy the same discard, 10 ms delay, "CC#", 250 ms wait and timing checks line for line, and only one of them checks what was written to the port. The fake port used for the stuck-output test also spells out every serial-control method, although it only needs a few to differ. I want the tests shorter and easier to extend, with at least the same coverage, and a failure should still say which scenario broke.

Two tests in this file now run the start-up and port-dialog connection check: ConnectionCheckWithNothingConnectedLogsNoReplyAfter250ms and SilentProgrammerLogsNoReplyAfterTheFullWait. Each builds a SimRig and runs the same sequence: DiscardInput, DelayMs(10), SendCommand("CC#"), ReplyToLog(250). Then each expects the log to be exactly kNoReply and the elapsed virtual time to be at least 250 ms and under 260 ms. The only real difference is the setup. The first closes the port, attaches number 2 to nullptr, switches to port 2 and reopens it. The second sets the device's silent fault. Only the first also checks that the port saw "CC#".

I plan to fold them into one test, NoReplyIsLoggedAfterTheFullWait, driven by a small table of name and setup pairs. Each setup is a std::function taking the SimRig, so the file needs <functional>. Each row gets a fresh SimRig, so state from one scenario cannot leak into the next. SCOPED_TRACE(name) tags any failure with the scenario that produced it, which keeps the diagnostics the two test names used to give. I also considered gtest's value-parameterised tests. They would name each case in the test list, but they need a fixture class and an instantiation macro just for two rows. That is heavier than the problem, and the LineSettings test is moving to an inline table with SCOPED_TRACE too. A short comment above the test will record what sequence it models.

Merging the two also lets the written-bytes check, port.written() equal to "CC#", run for the silent programmer as well. That strengthens coverage a little. I expect it to hold there too, since a silent device still receives the command, but I need to watch it on the first run. Another edge case is the nothing-connected setup. It uses port number 2 and reopens the port before the exchange, so the lambda must do all of that before the shared sequence starts, in the same order as the old test. The timing bounds stay exactly as they were.

The second target is StuckOutputPort. Today it derives from kv::SerialControl and overrides every method. Most of those overrides are fillers: port number 1, settings "115200,n,8,1", always open, write does nothing, readAll is empty, nothing available. The only members that matter to its tests are handshaking returning 2, bytesToWrite returning 128, and the waitForBytesWritten that counts waits and advances the clock. I will derive it from a shared test stub, kv::test::StubSerialControl, in the test support directory, and keep only those overrides. The include of link/SerialControl.h then goes away here, replaced by the stub's header.

Whatever else uses the stub, I still need to check that its defaults match what StuckOutputPort returned before. If the stub reported the port closed, or a different port number or settings, the ProgrammerLink code under test could take another path. Then the stuck-output tests would no longer exercise what they claim to. If the defaults differ, StuckOutputPort has to keep the overrides where they differ. Other test files are being reworked along the same lines, sharing helpers for settings stores, files, process CPU time and the simulator process. This file only needs the stub.

The tests should still pin down the same facts. For each no-reply scenario, exactly one kNoReply log line, at least 250 ms and under 260 ms of virtual time, and only "CC#" on the wire. For the stuck-output cases, the existing expectations stay as they are and should pass unchanged on the slimmer port.